The message box can only show its standard buttons. Callers need to add their own buttons, each with a caption, a width, an optional click action, and a kind that tells the box how to close when there is no action. There should be one simple call for adding a button to such a set.

This file holds shared helpers such as SetVDrivePaths, which fills config flags by checking for marker files like debug.on. The header now declares a button description, TCustomButton, with Caption, Width, an OnClick std::function and a TBitBtnKind, plus a TCustomButtons vector. It also declares AddCustomButton, so the definition belongs here next to the other free helpers. I keep the body small: a push_back with an aggregate initialiser in the struct's field order. I take onClick by value and std::move it into the element, which avoids copying a callable that may hold state. That means adding <utility>.

An empty onClick is allowed. Per the header comment, the box then closes by the button's Kind. Kinds other than custom, OK, cancel, yes and no count as custom. A test should check that each call appends exactly one button in order and that caption, width, kind and whether a callback is present come through unchanged. It should also check that calling the stored OnClick runs the given function.